The app sends an "app launched" telemetry event, but today it says nothing about the machine it runs on. We want that launch event to describe the Mac: macOS major and minor version, CPU architecture, login shell, and which developer tools are present (Homebrew, SDKMAN, mise, jenv, asdf, Xcode command-line tools). When the app runs in fixture mode without a profile, it should neither profile the machine nor attach these properties. This matters because we cannot tell which setups our users actually have.

The launch properties have to come from the system profile. Building them in a pure function that takes a profile and returns a flat JSON object lets me unit test the mapping without Qt or a real machine. Architecture maps to "arm64" for Apple Silicon and "x86_64" for Intel. The shell becomes a stable name such as "fish", and any unrecognised shell collapses to "other" so that arbitrary names like "nu" never leave the machine. Each tool is reported only as a has_… boolean, derived from whether its path is set, so paths such as the Homebrew prefix or the asdf root stay out of the event. The macOS patch version is also left out, so only major and minor are sent.

Startup needs a small plan that answers two questions. The first is whether to profile: only when no initial profile is given and we are not in fixture mode. The second is which properties to send: none when there is no profile, otherwise the ten keys above. The root view probably uses this together with its initial profile and its profiler hook. Tests should check the full ten-key object for one profile and the arch and shell values after switching to Intel and fish. They should also cover all three needsProfiling cases, and check that launchProperties returns an empty object when there is no profile and ten entries for a default profile.